The offsets of the HC32F460 protection words in a flash image, 0x410 up to 0x420, are written out as literals in the dialog code. The object file loader now needs the same range to watch whether a file stores data there. Both places should take the range from one shared definition so they cannot drift apart.

Today this file spells out kImageLevel1At, kImageLevel2At and kImageEncryptAt as 0x410, 0x414 and 0x418, with kImageWordsEnd as 0x420. The header next to TakeProtectWordsFromImage is gaining kProtectWordsAt (0x410) and kProtectWordsEnd (0x420). The staged-file loader uses those two values to set the watched range, so TakeProtectWordsFromImage is called only when a file put data at those offsets. If the two places kept separate copies of the numbers, a later edit to one would silently break that check. So I derive the three word offsets and the end from the shared pair: the base, base plus 4, base plus 8, and the shared end.

The resulting values do not change, so behaviour here stays the same. I still need to confirm that this file includes the header declaring kProtectWordsAt. A test should check that the level-1, level-2 and encrypt words are still read from 0x410, 0x414 and 0x418. It should also check that a file writing only inside 0x410..0x41F counts as a hit, and that one ending at 0x40F or starting at 0x420 does not.